After the host has once been run with sudo, its folders and records end up owned by root. The host then refuses a staging folder it should keep using, with a bare refusal that does not say why or how to fix it, and it ignores its own records. Resuming an upload into a partial file also fails with vague "opening …" errors. After a machine crash, a partial file shorter than the recorded offset would be silently padded with zeros. Wanted: root-owned data treated as the user's, clear messages that say what to run, and no zero-padding.

Today, opening the held folder turns any `sys::FolderRefused` into a `std::system_error` carrying only `refused.what()`. A folder that root made when the host ran under sudo is refused like any other, and the message gives the user no way forward. `readWhole` gates the service's records on `notOwnFile(*opened, false)`, which refuses root-owned files just as it refuses another user's. `writeAt` opens with `O_NOFOLLOW` and reports each failure before the write through `fail(..., "opening", file)`. It also refuses a file with a second name, and it truncates to the offset with no check on the current size. A part file that a crash left shorter than the offset would be extended with zeros and then recorded as received.

For the folder, I want a shared helper, `rootsFolderRefusal`, that recognises only one narrow case. The folder must be a directory owned by uid 0 with no group or other write bit, it must sit on a path that itself passes the trust rule, and the user must not be root. In that case the helper builds a sentence naming the folder, what is lost ("nothing is kept in it" here), and the `sudo chown -R "$USER":` command. Otherwise it returns nullopt and I keep the original message. For reads, `notOwnFile` becomes `notUsersData`, which accepts root's files as well as the user's own. Root can already change any of the user's files, so refusing them gains nothing. The other reader in the project switches to it too.

In `writeAt` I drop the link-count check. The staging folder already passes the trust rule, so no other user can have given the file a second name, and refusing it only blocks legitimate resumes. The owner check stays, with the uid in the message. Refusals become `CannotContinue` with the shown path and a reason. ELOOP means a symbolic link, which is not followed, and ENOENT means the file is missing. Any other open error keeps the system's message, so a FIFO opened with O_NONBLOCK reports ENXIO text. A non-regular file is refused with EINVAL. If `st_size` is less than the offset, I throw ERANGE saying how many of the received bytes the file holds, before `ftruncate` can pad it. Truncating to exactly the file's size is still fine.

The tests should check that a file with a second name is written in place, giving "abcd". They should also run a table of refusals: missing, symlink, FIFO, cut short, and another user's. Each case checks the exact message and that nothing was written through it; the other-user case is skipped when chown is not permitted.